Every file the interpreter reads or writes holds the raw code page 437 bytes it uses inside. That includes statement files, library files, files made by openfile, and the results file. Anyone editing those files with a modern editor on another system gets garbled box-drawing and accented characters. A UTF-8 file that an editor starts with a byte order mark also has stray bytes on its first line. Files should instead be read and written in an encoding the user picks in the settings. Text inside stays code page 437, so nothing else in the language changes.

Right now the channel layer does not know about encodings at all. StreamSink::put writes the bytes it is given directly with fwrite. FileLineSource::read_line just calls read_line_from and hands back whatever bytes it got. create_file_sink and FileLineSource::open take only a path. The CP437 bytes inside the interpreter therefore reach the disk unchanged, and whatever is on disk comes in unchanged.

I want to do the conversion at the channel boundary, not in the callers. It belongs to the StreamSink and FileLineSource objects themselves, set when they are made. Both get a TextEncoding that defaults to TextEncoding::cp437. The default keeps every current caller byte-for-byte the same until it asks for something else. I could instead convert before calling write or after read_line, but that would put the same code in openfile, runfile, the results file and library loading, and one of them would surely be missed. In put, I encode only when the encoding is not cp437, so the common path does no copying. Reading converts only for UTF-8, using utf8_to_cp437. Standard output's sink learns the encoding after the settings load, so it also needs a set_encoding.

The byte order mark needs care. It may appear only at the very start of the file. I strip it only on the first line and only for UTF-8. To know which line is first, the source has to count lines. That count is also useful for error messages, so I add line_number to LineSource as a protected counter, bumped in both StringLineSource and FileLineSource on each successful read. It starts at 0 before the first read. read_whole_file strips the mark the same way before decode_text. write_whole_file encodes before fwrite, so its size check compares against the encoded length, not the CP437 length.

Batch mode needs two more channel features. First, it must read statements from standard input, which must not be closed at the end. So FileLineSource gets an owns_ flag: open sets it, a new borrow factory leaves it unset, and the destructor closes only owned streams. Second, when results go to the screen, the autorun file's echo should go nowhere. A DiscardSink whose put does nothing does that, and run_program can point the autorun output at it through its hooks. run_program will also build the results sink either on stdout (not owned) or through create_file_sink with the preference's encoding. openfile needs to pass ws.store.preferences.encoding as well.

One edge case: a multi-byte UTF-8 character could be split between two put calls. I need to check whether encode_text works per call in a way that makes this a problem. Since the conversion goes from CP437 outward, each CP437 byte maps to a whole sequence, so that direction should be fine. Reading works a line at a time, and line ends never fall inside a UTF-8 sequence. A CR before the LF is still dropped by read_line_from before decoding.

Tests should cover several things. A UTF-8 file with a BOM reads to the same CP437 line as a CP437 file without one. A BOM on any later line is left alone. The line number counts from 1 and does not move on a failed read. A borrowed stream is still open after its source is destroyed. Writing with UTF-8 produces the expected multi-byte output, and a cp437 sink writes bytes unchanged. The DiscardSink drops everything.